The editor's "Save image as" command shows "Ctrl+S" in its caption, the same key that the plain Save entry names, so the menu tells users one key does two things. The Cancel caption ("Esc") is likewise fixed text in the registry. Both are keys that the editor window handles itself, so their captions should always match what the keys really do. They should also be able to reflect the editor's state, such as whether it is working on a file. Otherwise the menu misleads people about the shortcuts.

Today addEditorCommands registers every editor command with a literal caption. The key text is padded into the string with ideographic spaces. For EditorSaveAs the literal names Ctrl+S, which is also the key in the EditorSave caption just above it, so at least one of the two captions is wrong. EditorCancel names Esc in another fixed literal. The file's header comment says the keys named in a caption are the editor window's own. That means nothing ties these strings to the key handling, which is now being pulled into a separate mapping (editorKeyAction with an EditorKeyContext that carries fileMode).

The key handling now depends on context. So I'd rather have one source for these two captions than fix the literals in place. I'll make them come from choices::editorSaveAsCaption and choices::editorCancelCaption in a new actions/EditorCaptions.h, each taking a bool. The registry passes false for the initial registration. The flag probably corresponds to file mode, and the window can ask for the other form when its state changes. Whoever switches modes still needs to retitle the actions, and I need to check where that happens. I'm leaving the other captions as literals because only these two have varying text so far. Their icon names (f_Save, f_Cancel) stay the same.

Tests should pin down the following. The Save As caption must not name the same key as Save. Each caption's key must agree with what editorKeyAction maps to EditorSaveAs and EditorCancel for the matching fileMode. The padding should keep the key column aligned with its neighbours.